Today the main window keeps sixteen separately named fields for its category buttons, and their captions, positions and ids sit in a private table inside the window code. Tests and the preview code must reach buttons by those ad-hoc names. The random generator is a hidden global that is reseeded as a side effect of whitening an opened picture. Button placement should be shared data instead, reachable by category id. The window should own the generator and pass it explicitly to whatever draws.

Right now the form declares BtnPreset, BtnLightA, btnLightC, BtnEadge and the rest as individual members. CreateCategoryButtons fills them through a local table of member pointers with names, captions, tops and ids. It then hides BtnLine by hand. Tests click f.BtnLightA or look a button up through FindCategory(id)->Button. The preview code hardcodes Color as 8 and Art as 15 to decide whether "Change Color" is offered. Separately, WhitenIfUniform(WorkBitmap) reseeds and uses a global generator, which the noise filters share.

I'll replace the sixteen fields with one array, BtnCategory, indexed by category id 1 to 16. It gets filled from a shared button table in browser/CategoryButtons.h that carries each button's name, top, visibility and change-color behaviour. Captions come from FindCategory. An id-indexed array lets tests say BtnCategory[1] and drops the member-pointer plumbing. Each button still gets its object name from the table, so findChild lookups keep working. Line stays hidden through its visible flag but still clicks. The form also gains a RandomGenerator member, which needs the Random.h include, and the array bound needs kCategoryCount from Categories.h. BtnOpenClick seeds it with SeedFromClock and passes it to WhitenIfUniform. Env() hands a pointer to it in KernelEnv, and the noise filters now take it as an argument. Tests should pin down that each category's button is found by its name and clicks to its id, and that the Line button is hidden but still clickable.